The maps panel exposes its menu actions, list widget and selection index as public members, so the editor window reaches in and pokes them directly. The window should only see what it actually needs, so the panel's state stays under the panel's control.

Today MapsPanel's label-menus, every QAction, lstMaps and SelectedMap sit in the public section. TfrmEditor reads mnuFileHelp, mnuEditUndo and mnuEditRedo directly. It builds the tab order and label-menu wiring by naming each panel's fields, and it calls resetSelection for a new project. I want to move those members behind private. The window still legitimately owns the File and history commands, because they span panels and need shortcuts and disabling during a build or a scan. So rather than writing a getter per action, I'll hand out one windowItems() struct listing exactly those fourteen items. I'll add list() and selectedMap() as read-only accessors.

resetSelection becomes private. showNewProject replaces it for callers, and it also turns the map menus on and Delete off, so every caller gets the same state. The window's tab order and label wiring can then loop over each panel's labelMenus() and list() instead of hard-coded fields. A test should check that after showNewProject, selectedMap() is -1, Delete is disabled, and the other map items are enabled.